Every descriptor handler in the node loop currently ends by calling after_io(), and after_io() immediately settles the step state: it runs the transmit and forward steps, may start a scheduler pass, and re-arms every step timer. When a burst of frames arrives across several connections in the same loop pass, all of that work is repeated for each frame. I want one settle per loop pass, run after all the handlers that were ready, while step timers still settle right after their own work.

Today after_io() is the settle routine itself. It returns early if steps are not running or a settle is already in progress. Otherwise it checks whether the scheduler has just become ready with no output wait pending and, if so, restarts the pass. It then works through the deadlines and re-arms their timers. The deadline timers call it after step(), the pass timer calls it after scheduler_pass(), and so does start_steps(). Every descriptor handler also calls it at its end, so one loop pass that serves N ready descriptors settles N times. The settling flag only stops reentry, not this repetition.

My plan is to move that body into a settle() function local to this file. The timer callbacks and start_steps() will call settle() directly. These paths already run once per event, so deferring them would only add a loop hop. The exported after_io() will then schedule settle() on a zero-delay timer through node_loop().after(0, settle), keeping the returned id in settle_timer. If node_loop().pending(settle_timer) is already true, it does nothing, so a burst of handler calls collapses into one settle. This relies on a 0 ms timer running after the descriptor handlers of the current pass, which I should confirm in EventLoop. I also need a forward declaration, because the deadline lambdas come before the definition.

after_io() must do nothing when the steps are not running. stop_steps() has to cancel settle_timer and reset it to kNoTimer, so a queued settle cannot fire after stop. The header comments need updating to match. A test should feed several frames in one pass and check that the settle runs once, that state changed by a handler is still picked up before the next pass, and that no settle fires after stop_steps().